In the Entry struct, several members only mean something for particular Write or Read modes, but nothing says which mode uses which. Readers have to trace usage to learn it. Each such member should state which modes it applies to, so the table is easier to maintain.

Entry describes one configurable field. It has a write mode and a read mode, and each mode has its own companion members: parameter, pin, field and index. Only some of these matter for a given mode, and the struct doesn't say which. Anyone adding a row to the table has to guess or go hunting through the code that consumes it. The changesNetwork and shown members already carry short comments, so short trailing notes naming the modes fit the style that's there.

From how they're used, I believe parameter serves List and Text writes, pin serves Pin, field serves Raw and RawHalved reads, and index serves ListIndex. Before I write any of that down, I'll check those mappings against the code that switches on Write and Read. The notes are comment-only, so behaviour doesn't change and nothing needs testing. I'm not splitting these into per-mode variants, because that would mean rewriting every table entry.